Pooled database connections can stay open indefinitely while they keep being reused. A changed password or a locked account then never reaches callers still holding the old logon. Pooled connections should be closed once their logon is old enough, without breaking the PostgreSQL test setup.

The pool keeps each idle session until its idle timeout runs out, measured from when the session was last returned. A session that is reused often therefore never has its logon checked again. My fix records when each session was opened and closes it on return once it is too old. That work lives in the pool, its settings and the pool tests. This PostgreSQL test fixture only needs a small edit.

Its SetUpTestSuite, when a server is available, runs one psql script. The script creates the app, outro and vorteq_user roles and the item table, grants on it, and inserts two rows. The script is a raw string closed by a SQL delimiter. I only rename that delimiter to PG, probably for consistency. The reason for that name is not clear from the fixture. The script text stays exactly the same, so the roles, the table and the rows the suite depends on do not change. The suite should still skip when no server is available and set up the same way when one is. The new behaviour is pinned by the pool test in which a session in use past its maximum age is closed on return rather than kept idle.